The birth form's time-zone list holds 71 fixed rows. A clock whose offset is not among them, such as Kathmandu's +05:45, Caracas's -04:30, Amsterdam's +00:19:32 in 1925, or a birth recorded in local mean time, cannot be entered as it was. The place suggestion's Apply falls back to the nearest row, and a births file giving such an offset is refused. The result is a wrong Universal Time or no reading at all. Users need to enter an exact offset down to the second, or ask for the birthplace's local mean time, and get a reading that states which offset it used.

Today `cmbTimeZone` is a non-editable list of exactly 71 rows, ending with Yukon War Time, with Greenwich at index 29 as the default. Anything the reading uses has to be one of those rows. The zone suggestion, given a clock offset no row matches, picks the nearest row, which for Kolkata in 1901 is Indian Time. A births file with `5he45` leaves the list unselected with a refusal in the tooltip, and clicking Rashi shows a message instead of a reading.

The root cause is that the form can only express an offset as a row index. I don't want to make the combo editable. That would blur row text and offsets and break the existing assertion that it stays non-editable. Instead I'll append two entries after the rows: "Local mean time of the birthplace" at 71 and "Other offset (±hh:mm[:ss])…" at 72. Appending keeps every existing index stable, so row 34 (Indian Time), the GMT default at 29 and CSV books that store row numbers keep working. Next to the list goes a line edit, `txtZoneOffset`. It is hidden while a row is chosen, editable for the typed offset, and read-only for local mean time, where it shows the offset worked out from the longitude. It must update as `txtLonD` and `txtLonM` change. 73°51′E gives +04:55:24, 73°53′ gives +04:55:32, and 4°53′ gives +00:19:32. It also needs an accessible name ("UTC offset") and a description with an example like +05:45. Tab order has to run from the list straight to the field.

`CollectBirthForm` has to carry the choice. I plan an `ExactOffset` and a `LocalMeanTime` flag on `BirthFormValues`, with `ZoneIndex` at -1 when either is set. Choosing a row again must clear both and hide the field. The rule I care most about is that an unreadable offset such as "+5:7" is never silently replaced by a row. Rashi stops with a message that begins "Please enter the offset from Universal Time as +hh:mm…" and puts focus back in the field. Signs and seconds matter: with 10:00 local time, "-00:25:21" must give 10:25:21 UT.

The reading window has to say what it did. A visible `lblInstant` will show the Universal Time used and "UTC offset used: …". The window height then grows by that label's height over the existing 537 plus the menu bar. The copied plain text needs the same line. There is one more case. If the place suggestion knew the clock showed +05:45 but the user chose India's row anyway, the reading should carry a note that the clock there showed +05:45 while the reading uses +05:30 as chosen. The test needs frmDisplay's header for `ReadingForm()`'s menu bar and document.

The suggestion's Apply must now choose index 72 with the exact offset, or 71 where the database has a place in local mean time, and leave DST unchecked. For each place the resulting Universal Time should match what the database gives. Pokhara in 1905 takes its own meridian, not Kathmandu's.

The tests pin the 73 entries and their texts and the hidden field on load. They cover typing a bad offset and then a good one with seconds, the instant label and its copied text, local mean time tracking the longitude, and returning to row 34. They also run Apply for Kathmandu, Caracas, Amsterdam, Dublin, Monrovia and Pokhara, each with its expected Universal Time, and check the Kathmandu-on-India's-row note.